The users list window and the add/edit user dialog each keep their own private copies of the roles settings key ("گروه کاربري") and of the "active" status text ("فعال"). If one copy is edited and the other is not, the red colouring of inactive rows and the role list can quietly drift apart. Both screens should read these values from one shared place.

Right now Tusers has file-local kActive and kRolesKey in an anonymous namespace. It uses kActive in the DBGrid1 row colour callback to mark any user whose status is not active in red. It uses kRolesKey in FormShow to fill the semat combo from settingList. Tusers_ins repeats the same two literals: kActive seeds the status combo in startNew, and kRolesKey fills semat. The useradmin header already holds UserFields and the shared messages for user administration, so I'm putting both values there as inline const QStrings, kRolesKey and kActiveUser. Being inline avoids a separate definition, and I think the name kActiveUser says more than kActive does.

In this file I delete the two local constants and refer to useradmin::kRolesKey and useradmin::kActiveUser. kKarbaran stays local because only this window uses it. The text values don't change, so the colouring rule and the combo contents should behave the same. I still need to check that this file already includes useradmin.h, as Tusers_ins now does. A test should confirm that an active user's row gets no colour and any other status shows red.